The test fixture carries its own private helper for doubling single quotes before inserting keyword text into SQL. That duplicates quote-escaping the project already does elsewhere. The fixture should use the shared project escaping so the behaviour stays consistent and only one implementation has to be maintained.

Right now the fixture's keyword() builds an insert into keywords by concatenating text through a static escape() member. That member walks the string and replaces each single quote with two single quotes, passing every other character through unchanged. It is a small copy of logic that probably exists in a shared place already. If the two copies drift, the tests stop exercising the quoting the product really uses. So I am deleting the local escape() and calling EscapeQuotes(text) in its place. I still need to confirm that EscapeQuotes is reachable from this file, with the right header or namespace, and that it takes a std::string and returns one.

I also need to check that EscapeQuotes does the same thing as the old helper: only single quotes doubled, nothing else altered. Otherwise keyword texts containing other characters could be stored differently. Nothing else in this fixture has to change beyond that one call. Apart from keyword(), the fixture builds its SQL from integers. A test inserting a keyword with an apostrophe and reading it back unchanged would pin the behaviour down.